When the configuration server answers with an error status, such as a 404 with its own error page, the launcher still tries the body as a configuration. It then refuses it with a misleading reason, like a malformed signature, a parse error or a missing packageSha256. The real cause, the HTTP status, is never named, so whoever reads the log looks in the wrong place. A body that is a good configuration should still be taken whatever the status, as before. When the body is refused and the status was not a success, the reason given should be that status, for example "HTTP 404".

Today FetchConfig fetches the body and treats transfer failures on their own terms. An over-long reply gives kConfigTooLong, and any other CURL failure gives TransferErrorText. The body's HTTP status plays no part after that. With a publisher key, CheckSignature parses the key, fetches url + ".minisig" and verifies, and any failure becomes the refusal text. Then ParseDownloadConfig runs, and a signed configuration must carry packageSha256. Each of these refusals but the publisher key's speaks only about the body's content. When the body is a server error page, that content was never meant to be a configuration, so the message names a symptom and hides the cause.

I want one small rule applied at every point where the body is refused. A status from 200 to 299 keeps the check's own reason. Any other status replaces it with "HTTP " plus the number. A helper taking the status and the reason, BodyRefusal, does this, and I wrap the too-long refusal, the signature refusal, the parse refusal and the missing-digest refusal with it. I leave acceptance alone. A non-success reply whose body passes every check is still taken, as it always was. Refusing every non-2xx reply outright would be the obvious alternative, but it would change which configurations start the game, and that is not the aim. The aim is only a truthful reason.

One refusal must not be masked: a publisher key that does not parse. That is a fault of our own settings (string 172), not of the body, and reporting "HTTP 404" for it would send someone to the server for nothing. So I move the ParsePublicKey call out of CheckSignature into FetchConfig, before the signature check. There it refuses with its own text, whatever the status. CheckSignature then takes a parsed minisign::PublicKey and uses key.keyId directly, and its comment should say "the signature of key" rather than the publisher's. Transfer errors keep TransferErrorText, since no body was judged there.

There are edge cases to check. The too-long case reads body.status after a write error. I expect headers to arrive before any body bytes, so the status should already be set, but I need to confirm TextReply fills it at that point. A status of 0 there would read as "HTTP 0", which is not in the success range. The package side's own helper treats 0 as no reply, so I need to look at whether the configuration path can ever see 0 with a body. Also, when the configuration comes back 200 but its .minisig answers 404, the body's status is a success, so the signature check's reason stands. That is correct, because the configuration itself was fine.

The package download is getting the same idea in its own form: a non-success package reply still installs if it is good, and the status is named when the install fails. The wording should match across the two, so "HTTP 404" here lines up with "package …: HTTP 404 from …" there.

The tests should pin these cases down. A 404 error page with a publisher key set is refused as "HTTP 404", not as a malformed signature. The same 404 without a key is also "HTTP 404", not a parse error. A 404 whose body is a good configuration is still accepted. A 200 with a bad body keeps the parse or signature reason. An unparsable publisher key keeps its own message even on a 404. An over-long reply with a 500 status reads "HTTP 500".